Writing a file over a path that holds a symbolic link, FIFO, device or folder silently replaces whatever is there. Writing to a FIFO can also misbehave. Callers such as export need a way to write only over a regular file, or where nothing exists yet, and to be refused otherwise with a clear reason. Separately, creating a new file fails outright on exFAT mounted through FUSE. It should work there too.

Today write() takes a path, bytes and a Mode, and replaces whatever sits at the path, a link included rather than its target. There is no way to ask for "regular file or nothing". I am adding an optional target parameter that defaults to the current behaviour, so existing callers keep it. On the Windows branch the refusal is a check before QSaveFile. On POSIX the check should also run again just before the rename, because the path can change while the temporary is written. I also expose a helper that names what is there ("a FIFO", "a folder", and so on), judged without following links, so callers can phrase their own messages. A test should create a FIFO and a symlink at the path and assert that the write is refused, the reason names the kind, and the thing is left in place.

create() relies on moveWithoutReplacing, which tries renameat2 and then link(). On exFAT through FUSE both fail, with EINVAL and then EPERM. As a last resort I lstat the target and do a plain rename only if the name is absent. That leaves a race window, which the header comment must state plainly.